The test double for running the service binary neither accepts nor records what is written to a program's standard input. The desktop client now hands the pairing secret to `install` and `update` there instead of on the command line. Tests need to see and check that input.

Today `FakeProcessRunner::execute` takes the program, its arguments and an optional timeout. Each `Run` it records holds only `program` and `arguments`. The client now calls `runner_.run` with a standard-input payload. So the `ProcessRunner` interface probably gains a `QByteArray standardInput` parameter on `execute`, and the fake's override has to match or it no longer compiles. I could accept the parameter and drop it. But the point of the client change is where the secret travels, so the fake should store `standardInput` in each `Run` next to the arguments.

The canned answers still depend only on `arguments.value(0)`. Tests should pin down, off Windows, that `install` and `update` run with exactly `--secret-stdin` as their only option, that the input is the secret plus a trailing newline, and that the secret is in no argument. On Windows they should check the `--secret` argument form with empty input. Any other place that builds `Run` values probably needs a look too.